The main window's services interface declares its own copies of questions that the window's other interfaces also ask: the localized text, the fatal and non-fatal error logs, the program folder, and the screen's bits per pixel. Each interface repeats these with its own wording and signature. The main window therefore has to answer the same question several times, and the copies can drift apart. Each of these questions should be declared once, shared by every interface that needs it, so the main window answers it in one place.

Today `MainWindowServices` declares its own virtual destructor and pure virtuals: `localized_text(std::string_view) const`, a `[[noreturn]] log_fatal_error(name, text, FailureKind)`, `log_error(name, text)`, `execution_path()`, and `screen_bits_per_pixel()`. The last one sits at the bottom of the display-modes block, whose comment also mentions "its current bits per pixel". The other interfaces the window implements repeat these same questions. `ErrorLogHost` has its own `execution_path` and `screen_bits_per_pixel`, and `Prompts` has a `localized_text` that is not const. Every copy the main window answers is another override that could go out of step with the rest.

Those interfaces are moving onto shared base classes, and I want `MainWindowServices` to derive publicly from the same ones: `support::LocalizedTexts`, `FatalErrorLog`, `ErrorReporter`, `ProgramFolder` and `ScreenDepth`. Then it drops its own declarations and the destructor, which the bases presumably supply. I still need to check that those bases declare the same signatures this file relied on. That means the const `localized_text`, the `[[noreturn]]` fatal logger that takes a `FailureKind`, and `screen_bits_per_pixel` as the depth query's name. A class comment will record what now comes from the bases. The display-modes comment also has to lose its bits-per-pixel phrase. Settings, the original screen size and display modes stay declared here. Callers that implement or fake `MainWindowServices` need a look, because their overrides must now match the base signatures. The test should confirm that one main-window override satisfies every interface at once, and that the fatal logger still never returns.